When nothing was painted, `TPdfFile::Commit` cancels the file and reports "Printer error". That check is currently buried in the write loop's condition and only handled after the loop, which makes the failure path hard to follow. I want this flow easier to read and review without changing behaviour.

Today `Commit` resets `writer_`, fetches the buffered bytes, and runs a write loop guarded by `painted && done < data.size()`. When `painted` is false, the loop simply never runs. Only after the loop does the code notice the same flag, call `file_->cancelWriting()` and throw `EPrinter("Printer error")`. The result is right, but a reader has to see that the loop condition silently skips writing and then find the matching check further down. I want to test `painted` right after `writer_.reset()` and bail out there. That leaves the loop only about retrying short writes, so `done` can live in a `for` header.

The observable behaviour should stay the same. An unpainted commit writes nothing, cancels the file and throws "Printer error". A painted commit keeps retrying partial writes. A write returning zero or less still throws `CannotWrite` with the device's `errorString()`. A failed `commit()` still throws too. A test should pin down all four of these.